When a project is opened, some of its pictures are left out of the working folder and kept as they came in the archive the project was opened from. Exporting that project later treats those pictures as missing: the export only logs a warning and writes the site without them. The export should write these pictures from the archive that keeps them. When some of them cannot be written, the export should fail and tell the user which pictures were not written, in the same way an open names the pictures it left out.

Today ProjectExport::CopyImages asks the file-system receiver whether each picture the pages name exists under the layout folder. Any that does not exist gets a "leaves out the missing picture" warning and is skipped. The export class knows nothing about the archive where the open kept some pictures as they came, so those pictures fall into the same path as ones the file never held. ExportToFolder reports only {"success": bool}, so the editor can show nothing more specific than "could not be exported".

The class should not dig through the controller's kept-picture bookkeeping itself. I'll pass in a lookup, KeptLookup, as a std::function. For a list of addresses it returns the archive that keeps each one, or an empty text when none does. The constructor gets the lookup as a defaulted second argument, so other places that construct the export still build. ProjectController will hand it a lambda over its own KeptHolders. CopyImages will collect the absent addresses and pass them to a new CarryKept. That function needs to handle three cases separately. An address that is not in the map is truly missing and keeps the old warning. An address mapped to an empty text is not written, and the export fails. An address with an archive is grouped with the others from the same archive, so each archive is unzipped once into the export folder, writing only those entries, below the images folder, and as they came. Any address that could not be written is recorded in m_notWritten.

ExportToFolder then has to add "picturesNotWritten" to its reply on failure, and the IExport alert needs to list those addresses. Tests should cover four things: a kept picture ends up in the export; a picture with no holder fails the export and is named in the reply; a truly missing picture still only produces a warning; and several pictures from one archive come out of a single unzip.